Two pieces of window-system glue are set up lazily, from wherever they happen to be needed first. The pointer watcher lives inside the process helpers and installs itself the first time someone asks where the pointer is. The X request flush is hooked only when a document window is constructed, so a window that fades before one exists probably waits for the next mouse move. Both should sit with the window code and be installed once, when the application starts and before any window exists, so that behaviour does not depend on which code runs first.

Today this file defines PointerWatcher itself. It is an application-wide event filter that does two jobs. On the first mouse move after the pointer was hidden, it restores a blank override cursor. It also caches the last global pointer position from mouse, enter and wheel events, and drops that cache on a window-level Leave. That saves watchedPointerPosition from asking the X server ten times a second. It is created inside instance() through a function-local static, the first time anyone calls it. In the document window file, a separate helper, sendWindowSystemRequestsBeforeSleeping, connects the event dispatcher's aboutToBlock to xcb_flush. It is called from the DocumentWindow constructor. The comment on that helper explains why it exists: it replaces the flushing that the old pointer polling did as a side effect.

The two pieces are parts of one design: stop polling the pointer, and make up for what the polling used to do. Yet they live in unrelated files and are installed at unrelated moments. Installing on first use has a cost. Until a DocumentWindow exists, nothing flushes queued X requests before the loop sleeps. And a cursor hidden through hidePointerUntilNextMove only comes back because that call creates the watcher if it does not already exist.

I want PointerWatcher moved into its own header under platform/window, out of this process-level file. The flush hook should move into a new windowsystemhooks unit with an installWindowSystemHooks(QApplication&) entry point. App's constructor calls it right after setWindowIcon and before any window is created. I prefer one explicit install at startup over keeping the lazy statics and calling them earlier. An explicit call makes the ordering visible where the application is built, and it ties the hooks' lifetime to the application object. The new unit probably installs the watcher as well. I still need to confirm how instance() behaves there, because this file keeps calling PointerWatcher::instance() in both watchedPointerPosition and hidePointerUntilNextMove, and both still handle a null result.

With the class gone from this file, QEvent, QMouseEvent and algorithm are no longer needed here. In the document window file, the QAbstractEventDispatcher, QX11Application and xcb includes go too. I will add a comment to hidePointerUntilNextMove explaining its early return: without the watcher, no move would ever give the pointer back, so hiding the pointer would strand it. The edge cases stay the same as before. With no application there is no watcher. On a non-X11 platform the flush hook must do nothing rather than fail. A Leave from a child widget must not clear the cached position; only a window's Leave should.

Tests should pin down a few things. After app startup, before any window is shown, the pointer watcher and the aboutToBlock connection are both in place. hidePointerUntilNextMove followed by a synthetic MouseMove leaves no override cursor. watchedPointerPosition returns the global position of the last move without querying the pointer again. A window-level Leave makes the next query ask again.